Uploading a composed frame with version 0 follows its own path: it takes pixels carried by the composed frame, is never reused, and gets a full re-upload every time. A picture should be found by its version alone, like the canvas, so every upload follows one path.

Today `Upload` treats version 0 as a picture that brings its own pixels in `composed.image`. That frame gets `kPictureBit` as its picture marker, and the `composed.version != 0` guard keeps it from ever being matched again. The source choice is also a nested if/else inside `Upload`, mixing canvas, current picture and kept pictures. I want one place that answers "which image holds this version": the canvas for non-picture versions, a kept picture from `knownPictures_` when the version is not `pictureVersion_`, and otherwise the picture canvas. I am declaring that as a const `ImageOf` beside `FitCanvas`. `Upload` then works on a reference, and picture frames are marked and matched by `composed.version` directly.

Since `IsPicture(0)` is false, version 0 now lands on the canvas path. I still need to check that no caller hands a picture over as version 0. The field `composed.image` may then be unused here, and that needs a look too. Tests should pin down three things. A picture uploaded twice reuses its pixmap. An earlier flash's picture is still read from the kept copies. A null image gives background 0.